Every write made under a change's undo first reads back the bytes it is about to replace. Those are usually bytes the table's caches have just read or written themselves: tree pages, records, blob blocks, headers. The extra read costs time on every change. On a forced flush the data, index and blob files are also synced one after another, so each sync waits on the ones before it. I want commits with undo and forced flushes to be cheaper, with the same durability and rollback behaviour as today.

Today TFileHandler::SaveForUndo always re-reads the replaced range from the file and then seeks back. In TDataTable::Flush with os set, and in TJournal::Commit with force_flush_, each file with Unflushed() is flushed in turn. The handler is gaining a known-bytes store. It fills from reads of up to a page and from writes, and SaveForUndo copies from it when it can. So in OpenFiles I give the data, index and blob handlers budgets, kKnownDataBytes, kKnownIndexBytes and kKnownBlobBytes, sized to cover what an undo needs: both tree paths for an index change, a record, a block and the headers. The handler stays generic, and the budgets belong to the table.

The risk is stale bytes. If another process changes the file, the undo would save wrong content. I therefore forget known bytes whenever DetectChanges reports a change, and in DiscardBuffers before re-reading. The handler already drops them on rollback and on discarded held writes, and it drops overlapping ranges before each write. For the flushes I route both sites through a shared FlushTogether, which starts writeback on all files and only then waits on each. It also releases held writes before starting writeback. A test should change a file from a second handle between changes, roll back, and check that the original bytes come back. It should also check that a forced flush still leaves nothing unflushed.